The kernel buffer class ignores what the driver answers when it asks it to free a contiguous buffer or to synchronise its cache. If the free is refused, the object still clears its addresses and acts as if the buffer were gone, although the driver now keeps it mapped and listed. If a cache sync is refused, the caller goes on as though it happened. Refusals should be reported to the caller so the buffer can be freed again later. A destructor must never throw out.

Right now freeKernelBuffer sends VDLCARD_CONTROL_FREE through vdlcard_Control and discards the result. It then zeroes physLo, physHi and virtAddr no matter what happened. flushCache also sends the sync request and discards the result. The lower layer now reports refusals: a refused free returns -1 and leaves the buffer mapped and on the handle's list, and a refused sync returns -1 too. So the C++ object is the one that forgets a buffer that still exists, and a sync that never ran is treated as done.

In freeKernelBuffer I will check the return value. When it is nonzero I throw VDLException<-34> before the fields are cleared, so the object still holds a mapped buffer that a later call can free. The message gives the bus address, built from physHi shifted by kAddressWordBits and ORed with physLo. flushCache gets the same check and its own message. The m_size == 0 early return stays as it is.

The destructor calls freeKernelBuffer, and a throw there could end in std::terminate. So the destructor catches VDLBaseException, logs it, and wraps the log call in a catch-all, because logging could throw too. The buffer is then left with the driver until the node is closed. I will treat the locked-virtual-memory destructor the same way.

Tests should check three things. A refused free throws and keeps the addresses, so a second free succeeds. A refused sync throws. Destroying a buffer whose free keeps failing does not terminate.